In the file dialog, the name column is wide enough only for "<44-digit key>-nfe.xml". Longer invoice names such as "<key>-procNFe.xml" get cut off. The size, type and date columns can also be too narrow to show their values in full. Users need to read whole file names and details to pick the right invoice.

Right now larguraDosNomes enlarges the dialog to at least 960 by 540. It finds the "treeView" child and sizes section 0 to the advance of 44 zeros plus "-nfe.xml", plus 48 for the icon and padding. Processed invoice files are named with "-procNFe.xml", which is longer than "-nfe.xml", so those names get elided. The other sections keep whatever default width the header gives them, which can cut off sizes, type names and dates.

I'll keep the same approach and measure with the tree's own font metrics, since that follows the user's font. The sample string for the name column becomes "-procNFe.xml". For sections 1 to 3 I'll use sample strings that are probably close to the widest values: "999,99 KiB", "Arquivo DB-SHM" and a full date and time, each plus 24. Measuring every actual entry would cost more and would break when the folder changes. The sample strings depend on locale, so this is approximate. The two headers QTreeView and QHeaderView must be included where the test uses them. A test should open the dialog and check that section 0 is at least as wide as the key plus "-procNFe.xml".